A crash report can be written more than once per process. For example, a second fault queued behind the first one rewrites the same path and truncates a finished report while the process is being ended. Also, the user's post-crash callback runs only after the other threads have been let go, so the memory it reads may already have changed or been freed. The goal is exactly one report per process, with the callback running while the other threads are still stopped.

Today tlcrash_write_report opens or truncates the report path, stops the threads, writes the report, resumes the threads and closes the file. The post-crash handleSignal callback runs afterwards in both callers: the signal handler and the Mach exception callback. By then the other threads are running again. Nothing stops a second call from reopening and truncating the report. I am making the report single-shot through a latch (ReportLatch.h). The first call claims it, and later calls write nothing and return TLCRASH_EINTERNAL with a diagnostic. I am also adding a nullable hook argument, tlcrash_report_written_hook with a function pointer and an argument. It runs after the report is written and closed, before the stopped threads resume.

I chose a hook over having the write function call the callbacks itself. The two paths pass different arguments: the signal path passes the real info and uap, while the exception server has only a mapped siginfo and a zeroed ucontext. The capture code has to split into begin, write, close and end steps so the hook can fit between the close and the resume. Callers that lose the latch need care. The exception server should bail early. A signal thread whose crash was not the one reported should probably wait for the process to end rather than raising its own signal. Tests should pin down three things: the second write leaves the first report intact, the hook runs only on success, and it runs before the threads resume.